A directory listing that hits a read error partway through looks exactly like one that reached its real end: iteration just stops. Callers need a way to tell a short, failed listing from a complete one, so they don't treat partial results as the full contents.

Right now ReadNext on POSIX returns false in three cases. The first is when fdopendir fails to wrap the handle. The second is when readdir returns null at the end of the stream. The third is when readdir returns null on an error. The code even clears errno before calling readdir, but then ignores it. Windows has the same problem: a failing FindNextFileW just marks the folder ended. I'll keep the boolean return as it is, so existing loops don't change. Alongside it I'll record an incomplete_ flag that callers can query through a public Incomplete() accessor after Next gives false. Making false mean "error" would break every caller that loops until false.

On POSIX, a failed fdopendir sets the flag. After a null readdir, the flag is set only if errno is nonzero. On Windows, it is set only when GetLastError isn't ERROR_NO_MORE_FILES. I assign the flag rather than only ever setting it, so a clean end reads as complete. I still need to check whether the in-memory parked-names path and the reset on reopen handle the flag correctly. A test should cover three things: a normal listing ends with Incomplete() false, a failed fdopendir ends with it true, and a simulated readdir error ends with it true.